Both Windows window-system seams, the product's and the tests' own, spell out the same steps: choose and set a pixel format, create a WGL context and make it current. They should share one implementation so they report failures with the same codes and leave the context in the same state.

Today each seam's wsCreateContext runs the same steps on the window's device context. It builds a descriptor with pixelFormatDescriptor and returns WS_NO_PIXEL_FORMAT when ChoosePixelFormat yields 0. It returns WS_PIXEL_FORMAT_REFUSED when SetPixelFormat fails, or when wglCreateContext or wglMakeCurrent fails. The two copies have already drifted. On that last failure the tests' seam resets its context to null, but the product seam keeps whatever wglCreateContext returned in glContext. The header with the GDI and WGL helpers is already shared by both seams, so the sequence belongs there as createWglContext.

The helper nulls the out-parameter first and sets it only on WS_OK, so both callers now see a null handle on every failure. The tests' seam keeps its headless single-buffer override and passes the adjusted request. A test should pin down the three return codes and check that the context stays null after each failure.